The delay block's process routine is harder to read than it should be. It has an empty branch for the zero-frame case, a header include that is no longer used, and a comment that only restates the code. The control flow should be cleaned up without changing behaviour.

Right now `Delay::process` opens its dispatch with `if (frames == 0) {}`. That branch does nothing and exists only to keep the ping-pong and paired-channel paths from running on an empty block. A reader has to stop and work out why it is there. I want to fold the guard into the two real branches instead. The ping-pong path will test `frames > 0 && pingpong_ && channels == 2`, and the fallback becomes `else if (frames > 0)`. With zero frames neither branch runs, which is the same as today. The state setup before the dispatch (depth, feedback, damping, `modulated`, `fixed`) is left as it is, so it still runs on an empty block as it does now.

The comment above `s.modulated` about a constant glide is dropped. The `fixed` condition says the same thing on its own. `<array>` looks unused in this file, but I still need to confirm nothing here relies on it. A test should check that a zero-frame call leaves the line write position and damping state untouched, both in ping-pong stereo and in mono or multichannel mode.